The `--export` option treats any existing folder as an output directory, even one named like a glTF file. If a folder called `model.glb` happens to exist, `--export model.glb scene.x` silently writes into it and does not refuse. The name ending in `.glb` or `.gltf` should win. That name is meant as the file to write, so writing goes wrong loudly. Only an explicit trailing slash (`model.glb/`) should mean "write into this folder". Also, a folder given with a trailing slash should not carry that slash into the stored output path. The usage message for a wrong extension should mention the folder form too.

Today `ExportCommand` decides on folder mode when `exportOut` ends in '/' or when `std::filesystem::is_directory(out, ec)` is true. The extension check happens only afterwards, on the single-file path. So an existing directory named `foo.glb` is taken as the export folder, and the user's clear intent to write a file by that name is ignored. I want the extension known before the folder decision. So I move the lowercased-extension computation up and derive a `fileName` flag for ".glb" or ".gltf". The implicit "existing folder" branch then applies only when the name is not such a file name. The trailing slash still forces folder mode regardless, which gives users a way to write into `NAME.glb/` on purpose.

I considered refusing outright when the name is both a glTF name and an existing folder. But passing it on as a file path is simpler, and the write itself will fail against the directory. Whether that failure message is clear enough probably needs a look in the writer. Reusing the one `fileName` flag for both the folder test and the later extension check keeps the two decisions from drifting apart. The later error text widens to "--export writes a .glb or .gltf file, or into a folder (DIR/)" so people learn the folder form exists.

In folder mode `exportOut` becomes the full path. If the user typed a trailing slash, that slash may survive `FullPath`. I strip trailing slashes but keep at least one character, so a bare "/" stays as the root. Whatever joins file names onto the folder then sees a clean path. That join code should be checked.

Tests should pin down several cases:
- an existing folder named `x.glb` with one file is treated as a single-file export;
- `x.glb/` with files goes to folder mode;
- an existing folder `out` without an extension still goes to folder mode;
- the stored folder path has no trailing slash, and "/" is kept;
- a bad extension produces the new message.